The small-controls tests carry their own private click helper, although other test files already drive the mouse through a common one. The two hyperlink tests also build the same host window twice just to cover the two outcomes of one click. I want these tests brought into line with the rest of the suite: one way to click, and one link test that covers both outcomes, a refused open and a successful one. The point is less duplicated scaffolding and fewer window setups, without losing any behaviour the tests pin down today.

Right now this file defines a local Click(CWnd*). It sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at (2, 2), to the window it is given. Three tests use it. ALinkOpensItsTargetAndTurnsVisited installs a desktop opener that records the URL and returns true. ALinkThatCannotBeOpenedSaysWhy installs one that returns false and checks the message box. The dialog-link test clicks both dialogLink and unknownLink. The fixture's TearDown resets the opener, so each test starts clean.

The other grid and combo test files are being folded together in the same spirit. There, scenarios that differ only in one step become a single test, and repeated SendMessage sequences go through a helper. Here I want to drop the private Click and call ClickAt with an explicit CPoint(2, 2). That keeps the exact same point, so the controls see nothing new. It is probably the shared helper the other files rely on, but I still need to confirm it is reachable from this file's includes and sends the same down/up pair.

For the link, the order of the merged test matters. Visited state is sticky, so the refused case has to come first. With the opener returning false, a click must raise exactly one box. Its text must start with the 27 characters "Unable to open hyperlink:\n\n", its icon bits under MB_ICONMASK must be MB_ICONEXCLAMATION, and IsVisited must still be false. Then I swap in the recording opener and click again. Reversing the order would make the not-visited check meaningless. The MessageBoxLog stays alive through the second click. I don't assert its count again, though a stray box on success would be worth catching later.

I also drop the separate GetLinkTarget check. The "the text is the target" claim is already proved by the recorded URL containing "www.example.org", so the comment moves onto that assertion. That does mean a regression where GetLinkTarget diverges from what actually gets opened would no longer be caught directly. I accept that, because what users see is what the click opens.

After the change, the link test should pin down the following:
- A refused open reports why and leaves the link unvisited.
- A successful open calls the opener exactly once with a URL containing the link text and turns the link visited.
- The visited link's text colour becomes RGB(85, 26, 139).

The dialog-link test keeps its expectations:
- The registered dialog runs with the host as parent and fills kTarget with "потребител".
- Clicking unknownLink with nothing registered does nothing.
- Registering an empty callback for kDialogLink leaves HasDialog false.